The monster editor accepts an appearance ("Wygląd") or notes ("Uwagi/zdolności") text of any length. The monster file keeps these in fixed-size fields, so a longer text is cut without warning when saved. OK should refuse such a text, say how long it may be, and leave the user on that box to shorten it.

Right now accept() only asks m_binder.take() to read every box and closes the dialog if that works. Nothing compares the two descriptions with kMonsterLookField and kMonsterNotesField, so an over-long text passes and is probably cut when the record is written. The binder stops at boxes that do not parse as numbers. It has no notion of a length limit, so I put a separate check after take(). The check reads the lengths from m_monster.m_wyglad and m_uwagi as they stand after the take. It does not count the QString in the box, because the file counts a line break as two, and the stored string presumably already has them that way.

For each text I need the label, a member pointer to the field, and the limit. I also keep the two QPlainTextEdit pointers in an array while building the texts, so I can focus the box that is too long. The warning goes through Services::messages() and names the field, the limit and the typed length. The test should cover both boxes. A text exactly as long as the field must be accepted with no message. A text of field−1 characters plus a line break and one more character must be refused, the editor must stay visible, there must be one message containing the limit, and focus must be on that box. The comment at the top of the header also needs the new rule.